The MIDI layer assumes ALSA and JACK are always compiled in, and every "no MIDI system could be reached" error says "(neither ALSA nor JACK)". That message is wrong for builds that lack one of them, and it never mentions USB MIDI even when that support is built. The program should build and run with any subset of ALSA, JACK and USB, including none. The error should name exactly the systems this build tried, or say it has none, so users can tell a missing server from a missing feature.

Today the public MIDI header declares the MidiSystem enum, MidiBackendOptions (with the JACK keep-open flag) and CreateMidiBackend alongside CreateSystemMidiBackend. The factory includes AlsaBackend.h and JackBackend.h unconditionally and lists both in kSystems. Only USB is guarded, by MOVRIN_WITH_USB. The "neither ALSA nor JACK" text is copied into the virtual device's Run and into RunList and RunSend in the sender. The header comment's "where the build has libusb" therefore covers only USB, not ALSA or JACK.

I'll guard the ALSA and JACK includes and their kSystems rows with MOVRIN_WITH_ALSA and MOVRIN_WITH_JACK, the same way USB is guarded. Each row gets a display name. A build with neither would leave kSystems a zero-length array, which is ill-formed. To avoid that I'll end the array with a sentinel row that has a null name and a null create, and FirstReachable will skip any row without create. The sentinel's MidiSystem::Alsa id is then harmless. The MidiSystem enum and the options are back-end plumbing, so they move out of the public header into a header next to the back ends, probably MidiSystems.h. Anything that calls CreateMidiBackend with a MidiSystem, tests in particular, still needs a look so it includes that header. The build files also need to define the new macros.

The public header gains a list of the systems built, in the order they are tried, with "USB" last when present. It also gains a detail string for the error message. The three call sites use that string instead of the fixed text. For the join: no systems gives "this build has none", one gives "tried ALSA", two gives "tried ALSA and JACK", and three gives "tried ALSA, JACK and USB". The command-line test for --list with no MIDI system should expect that last wording in a full build.